The scalar field-evaluation code (field tests, field resolution, the compiled condition program, FieldExpr) is split across the flat tolvane namespace and tolvane::query. Its namespace does not match the scalar directory it lives in. Give it one namespace matching that directory, so callers name it consistently and unqualified uses keep working.

This header declares compare_values, where_value_equal, resolve_field, field_test and spatial_payload_test directly in tolvane. The comment on resolve_field points readers to query::FieldExpr::filter, even though FieldExpr comes from scalar/field_expr.h, and CondProgram sits in tolvane::query. The scalar helpers are therefore scattered. The interp code lives in tolvane::interp instead. I'll put this header and its source in tolvane::inline scalar. Making it inline means existing callers that say tolvane::field_test or use the names unqualified inside tolvane still resolve. That beats a plain nested namespace, which would force edits at every call site.

CondProgram and FieldExpr move into the same inline scalar namespace. The interp files become tolvane::inline query::interp, and their query::FieldExpr and query::is_simple_field spellings become scalar::. The closing comments need updating to tolvane::scalar and the resolve_field doc comment to scalar::FieldExpr. I still need to check the other callers for leftover query:: references to moved names and for any clash between an inline name and a flat tolvane name. A test should check that both tolvane::resolve_field and tolvane::scalar::resolve_field compile and return the same value.